Several transition-effect function names carry misspellings ("Apear", "Disapear", "Sqeeze", "Unven") that make the code harder to search and read. The C++ identifiers should be spelled correctly, while the user-visible effect names in the effects table stay exactly as they are.

The rectangle effects are named RectanglesApearFromLeftAndDisapearToRight and three siblings, and each just forwards to drawPattern with different orientation and direction flags. The push effects include PushAndSqeezeDown and PushAndSqeezeUp, and the shreds table entry points at shreds::UnvenShredFromBottom. The misspellings probably come from copying the display strings into identifiers. I'll correct only the identifiers: "Appear", "Disappear", "Squeeze" and "Uneven". The display strings, like "Rectangles apear from left and disapear to right", "Push and sqeeze down" and "Unven shred from bottom", stay untouched, along with the numbered comments. Something outside the code may match on those names, so changing them is a separate call.

Each rename has to land together in the header declaration, the definition and the kEffects table entry, or the build fails. The shreds declaration and definition need the same edit, and I still need to grep for any other callers. No behaviour changes, so the check is a clean build and effect indices 76, 134, 135 and 145–148 still pointing at the same functions.